Many wrong inputs still pass the model consistency check and only fail once the run is under way. Examples are a missing class descriptor or edge contrast file, a tile or point grid that is missing, rotated, in another format or of another size, and a point table with no point on the map. So are a tile or window larger than the map, a band the file lacks, an unreadable or short grid file, a layer that is a folder, and a missing result folder. The run then starts analysing layers and may report the same problem twice.

Each of these should be refused by the check, before any layer is analysed. The refusal should be said once, name the file, and end with code 5. Refused values should use the dialog's wording rather than the model file's internal names. A window size with a fraction should say which whole-meter size the run uses.

Today the consistency check validates each batch layer's geometry and asks the candidate drivers whether they can read the file. Everything else a run reads alongside the layer cells is only discovered during analysis. The existing console tests show this. A band the map does not hold passes the check, and the run then fails the layer and ends with the "ended with errors" line. A table that matches no class gets "Model consistency check: OK" and then "Analysis failed for file". User points that are all off the landscape also fail only inside the run. The user sees a passed check, then "Analyzing file:", then a failure. Sometimes the file is named once while loading and again in the run.

The fix is to have the check perform the same reads the run would, using the same code. That way the refusal line is the one the run would have printed, said once. I am factoring the per-layer test out of CheckLayerFiles into GridFileReadable. It applies the invalid-geometry error and then LayerFileRefusal. The tile grid for XUPT and the point grid for PUPP can then be tested exactly like a layer. I could write separate, lighter validators for tile and point grids. I am not doing that, because the wording would drift from what the run says and the file would end up named twice.

In this file I am adding a table-driven test to ConsoleRefusals. It includes stencil.h for ksSquare and ksCircle. The cases are:
- a missing class descriptor file and a missing edge contrast table;
- tile grids that are missing, the small 30 x 30 map, the map rotated by 5, or the small map declared as IDF_8BIT;
- a point grid that is missing or of another size;
- a missing point table, and a point table whose points all lie off the map;
- a uniform tile of 3000 m and circle windows of radius 1000 m, against the example's 60 x 60 cells of 30 m, which is 1800 m a side;
- a band of 2, a 4096-byte garbage file that states its size, a 10-byte raw grid, a layer path that is a directory, and a result folder whose parent does not exist.

For every case the test requires:
- code 5;
- no "consistency check: OK";
- the line "Model cannot run in current configuration.";
- zero "Analyzing file:";
- no "Run completed".

After "Checking model consistency" the refusal text must appear exactly once. The named file must appear exactly once in the whole log and once after the check starts. That pins the promise that loading does not say it again.

Some cases cannot carry both fields. The size-versus-map refusals name no file, so their file field is empty. For the garbage file the refusal text itself carries the path, so only that is counted. For the missing result folder I only count the parent folder, since its wording is not fixed by this test.

A second test covers how values are described. A tile side of 0 must be refused as "The tile side length of the uniform tiles (meters) must lie between 1 and 2147483647, not 0.". A border of 123.456 must be refused with the bound 0 to 100. A moving-window radius of 45.5 m and a random-window square side of 90.75 m must run with code 0, each with one line saying the whole-meter size used. None of these outputs may mention the internal identifier, such as TILE_SIZE_XUNI.

Several other tests need updating because the behaviour moves earlier:
- the ConsoleTest band test now expects the configuration line as the last line and no "Analyzing file:";
- the out-of-memory test now hits the allocation failure in the check, with the application's memory message last;
- the off-landscape points line now ends with the table's path;
- the RunNeeds no-matching-class test expects the refusal after the check begins and no analysis.